The Ctrl-C end-to-end test can become flaky now that rendering is much faster with the vector engine. Today's workload is every second frame up to frame 299, which may finish before the signal arrives. The test needs enough work that the interrupt reliably lands mid-run.

CtrlCCancelsAndLeavesNoOutput forks framemeld on vtest with "--every 2 --end 299 --quiet". That is 150 frames. The parent then sleeps 1500 ms and sends the signal. The test assumes the child is still busy at that moment. The comment says decoding and "far longer rendering" keep it busy, but with faster rendering the run could finish inside the sleep. The test would then fail or test nothing.

The fix I'd choose is more work, not a shorter sleep. A shorter sleep would race against process startup and decoding. So I process every frame of the clip: "--every 1" with no "--end", which the updated comment puts at 795 frames. That roughly quintuples the work with no timing tweak. The assertions should stay as they are: the process cancels, and no plate output is left behind. I also update the comment so it no longer leans on rendering being slow.